The faces worker has no check that a video on a connected drive is read through scene analysis and ends up as one person with a single timed face row, and not one row per sampled frame. A broken video next to a good one must not hold up the batch either. When the face models throw on a picture, the file should simply yield no faces, so the pass still finishes and nothing is left in flight.

Right now `photoFaces` loads the picture and calls `engine.faces` directly, and the image branch of `previewFaces` does the same with the thumbnail. A missing picture already gives an empty result. An exception from the engine, though, goes straight up through the worker, so one odd picture can probably abort the job or leave it in the diagnostics in-flight list. I want a small helper in an anonymous namespace that takes the engine and the optional picture. It returns nothing for `nullopt`, and it catches `std::exception` from `engine.faces` and returns nothing there too. Both call sites then use it. Catching higher up, around the whole job, would be coarser: it would mix up "the models could not take this picture" with real failures further along. Keeping the catch right at the model call keeps that difference. Exceptions that do not derive from `std::exception` still propagate, and I accept that.

The test needs to cover the connected-drive video path. I make a short ffmpeg clip of black frames with a filled red box, plus a file that is not a video, and run one batch. The batch should handle both files. The clip should reach pass 1 with exactly one face id, and that id should have one row with a non-null `t`. The broken file should land on pass 2, and `diagnostics.inFlight()` should be empty afterwards.